The document code still works directly with decoded pixel images. It checks each new file by decoding its frames itself, and it names the concrete page recogniser type. We want the recognition engine kept behind the engine core's interface, so the document layer needs no pixel types. Behaviour must not change: a truncated or damaged file is still refused when added, with an error naming that file.

Today `addImageFile` walks the wanted frames and calls `ImageLoader::decode` for each one, wrapping the result in a `PixHolder`. A `checked` vector skips duplicate frame numbers, and the first failing code is returned. This loop is the only reason the file includes `PixHolder.h`. The worker in `processPages` also holds a `std::unique_ptr<PageRecognizer>`, because that is what `EngineCore::acquire` returns. The engine core is moving to an abstract `Recognizer`, which `RecognizerModule::create` builds. So the worker's type has to follow, or it will no longer compile.

I'll put the frame check in `ImageLoader` as a single `verify(data, wanted, path)` call that returns a `Result`. The early return stays where it is. That keeps pixel handling inside the loader, and the file can drop the `PixHolder` include. Leaving the loop here with decode behind some other wrapper would still tie this code to the image type. The new function has to keep what the loop did now: decode each distinct frame only once even when `wanted` repeats one, stop at the first failure, and return the loader's code with the path in the error text. A test should add a damaged image and expect failure at add time with the file named. A normal run through `process` should still recognise pages through the acquired recogniser.